The PH flash hard-case tests accept an answer when it has status 0, the right temperature within 1e-3 K, and passes the independent stability check. None of them asks whether each phase sits on the lowest root of its own composition. An answer can pass every current check while a phase is on the wrong volume root. The same gap applies to the PT answers whose enthalpies the PH flash is given as references. I want these tests to reject any answer, PH or PT reference, that has a phase off its lowest root or without a root of its kind. The failure should say which phase is off and by how much.

In this file, `judge` rejects a PH answer for a bad status, for codes, or for a temperature outside tolerance of T0, and then passes what remains to `check_stability` on `answer_of(r, idx, z, p)`. `round_trip` builds its reference from `pt_flash` at T0. It only requires status 0, no interface codes and a total enthalpy before it hands h to `ph_flash`. The model-limited test and the scaled-feed test do their own checks inline, and neither of them looks at roots. A phase can sit on a higher-Gibbs root of its composition and still match the equations these checks use. That kind of answer passes every test in this file unnoticed.

I will not write a root test from scratch here. The shared PT checks header is getting `on_lowest_roots(const AnswerPhases&)`, built on `check_lowest_roots`. It returns an AssertionResult whose message gives the state, how many phases are off, the worst excess in RT per mole, and how many phases lack a root of their kind. The PT hard-case tests will call it through `expect_on_lowest_roots`. Since `judge` and `round_trip` return a string instead of asserting, I need a small adapter, `off_lowest_roots`. It gives an empty string when the check holds and otherwise prefixes the AssertionResult's message. I include `pt_flash_checks.h` for it. This keeps the wording of a failure the same as in the PT tests.

The root check goes after the status and temperature checks and before the stability check. A wrong root is a more basic fault, and the stability verdict means little when a phase is off its root. In `round_trip`, a PT reference off its lowest roots is reported as "PT reference …". A failure then points at the PT side, not at the PH flash. The reason is that an enthalpy taken from a false root leads the PH flash to a false target.

In `EnthalpiesOfModelLimitedAnswers`, the PT answer gets `EXPECT_TRUE(on_lowest_roots(...))` and not an ASSERT. The test already treats some PT answers as warned or unstable (`pt_stable`), and the PH answer should still be judged when the reference is flawed. The PH answer gets the same expectation next to its balance and fugacity checks. In the scaled-feed test, each reference PT answer and each scaled PH answer is checked. The scaled answer is built from `zs`, not `c.z`, so the amounts match what was flashed.

There are some edge cases to watch. A 1e-11 mol feed or a feed scaled by 1e-12 should still be judged on compositions, and this is probably fine because the check works per composition. Phases without a root of their kind are counted in `not_evaluated` and fail the check. That is intended, but it may catch model-limited answers that the stability check only flags as `!evaluated`. If one of the existing cases fails for that reason, I have to look at it rather than loosen the check. `answer_of` is now called twice in `judge`, which is cheap. The file's header comment must say that every phase must lie on its lowest root and that the PT answers whose enthalpies are used are held to the same standard.

The tests then pin down several things. Every PH answer in the grid, hard tables and scaled feeds has each phase on its lowest root. Every PT reference enthalpy comes from an answer on its lowest roots. The scaled feeds still agree with the normalised feed's temperature within 1e-4 K.